Popups and event-list rows raised by the executor never reach the windows. The popup boxes and the event dialog work only when code holds the window object and calls it directly. The core cannot do that, so alerts such as "動体検知" produce no box and no row. Both should become the core's targets while the user interface is up. A popup raised from any thread should open a box, with at most five open at once. An event row should appear in the event dialog while it exists, and a row raised after the dialog is gone should go nowhere without failing.

Today `CPopupBoxes` is a plain `QObject` that owns its `CPopupSlots` and its list of boxes. The test builds one on the stack and has six threads call `popups.ShowPopupMessage` on it directly. The event dialog is similar: the test takes the dialog's feed and calls `feed->AddEvent` from a worker thread. Nothing routes a call from the core to either window. An executor that raises a popup or an event row has no handle to them, so these tests prove the widgets work but not that the real path reaches them.

I am making `CPopupBoxes` an implementation of the core's `IPopupService`, installed at start-up, and having the event dialog install its feed as the event window when it is built. Signals would also work, but they would pull Qt into the core, while an installed interface keeps the core free of Qt. Popups are opened on the user-interface thread, so a queued open may run after the service object is gone. For that reason the slots and box list move into a shared `State` that the queued work holds, and the boxes no longer depend on the object's life. On destruction the dialog uninstalls its feed only if that feed is still the installed one, so a newer dialog is not cut off.

The edge cases are worth checking. Six raisers race, and only five boxes open. After a clear, the busy count drops to 0. After the dialog is deleted, `EventWindow()` no longer returns its feed and reports itself closed, so rows raised late are dropped quietly. Since it still answers `IsOpen()` after the uninstall, there is probably a closed default rather than a null. Global installation leaks between tests, so each test has to undo what it installed: close the remaining boxes and install a null popup service.

The tests should go through the installed entry points, not the objects. Raisers should call `PopupService()->ShowPopupMessage` from threads and clear through `PopupService()->ClearPopupMessages`, while the test still inspects the concrete `Boxes()` and `Slots()`. The event test should first check that `EventWindow()` equals the dialog's feed and then feed rows through `AddEventRowIfOpen` from a worker thread. It replaces the old late `AddEvent` and wait with checks that the installed window changed and is not open. Other code that built `CPopupBoxes` with a parent, or called `AddEvent` on a feed directly, still needs a look.